The main window test hangs once the analysis commands open their result windows modally. Clicking "dcBut002Yuan" or "dcButHanShu" in the test now brings up a dialog that waits for a user, so the test never reaches its assertions. The test should dismiss each such window the way a user would, then keep checking the recorded selection state.

In the test, a click on an analysis button such as dcBut002Yuan or dcButHanShu runs the command synchronously. After the click, the test compares state.selection fields like XColumn, XName, PointCount and AnalysisTitle. Those commands now apparently open their analysis window as a modal QDialog, probably with exec(). The click then blocks inside the dialog's event loop and the assertions never run. The test needs to close that window from inside the loop. I plan to use the existing testing_support::OnNextModal helper, which probably schedules a callback for the next modal widget of the given type. I will wrap it in a small CloseNextWindow function that rejects the dialog, as a user pressing Close would, and include <QDialog> for it.

Rejecting is better than accepting because it mirrors a cancel or close and should not trigger any accept-side behaviour. Whether the selection state survives a reject still needs a check in the commands themselves. The helper has to be armed before each Click, since it fires only for the next modal. If other analysis buttons in the test also start opening dialogs, they need the same call. The test should confirm that each dialog actually appears and is dismissed, and that the selection fields still hold the expected values afterwards.